The online tests reach the client's world map through a shared `worldMap()` shortcut on the test fixture. That hides which object the assertions actually inspect. Tests that check band loading, block contents, difficulty and deepest row should read the map straight from the client's game state, `client->game().map`, the same way they already name `server->map()` for the server side. This keeps client and server symmetric and makes each test's target explicit.

Today the reconnect test and the world-sync and joining tests call `worldMap()` to get the client's `CMapDraw`. They use it to check `bandLoaded`, to compare `getBlock` against `server->map()`, to corrupt a cell with `setBlock`, and to read `difficulty` and `deepestRow`. The helper only forwards to the client's game map. I will spell out `client->game().map` at each use so that every assertion names the client as plainly as it names the server. Where a test already binds a `CMapDraw&` local (`map`), I only change its initializer and leave the rest of the test alone. The same goes for the `const CMapDraw&` in the extreme-values test, which stays a const reference. The long `ASSERT_EQ` line in `expectBandAsOnServer` will need rewrapping.

This is a rename at the call sites, so the behaviour must not change. The reconnect test still has to check that the corrupted cell at column 3, row 10 is replaced once the world is fetched again, and that columns 0 to 24 of row 10 match the server. I also need to check whether `worldMap()` has any remaining callers in the fixture or other test files before deciding to remove it. After the switch, the existing tests passing unchanged is what shows the rename is correct.